The almanac heading computation quietly ignores a failure when the ephemeris cannot supply a body's place. It then prints a heading built from garbage values. The heading should report that failure as its own status, separately from a missing Delta T, so callers can stop and tell the user. It should also work with the engine's place context and not with global state.

Today ComputeAlmanacHeading takes only the UTC instant, DUT1, kind and interval. Its helpers, such as SunMoonAriesHeading and PlanetsHeading, call a free LookupDeltaT. They also call GeocentricApparentPlace and ComputePlanetMagnitude without checking whether a place came back. The only failure the heading signals from the ephemeris side is kHeadingNoDeltaT. The place functions now take a PlaceContext and return a status, so I am threading a PlaceContext& through the public heading entry point. Delta T now comes from context.deltaT. I am adding a separate heading status for "no place" instead of folding that failure into the Delta T code, because the two causes need different messages. In the planets heading, a planet with no magnitude law still prints blanks, and only a missing place stops the heading. I am marking the function [[nodiscard]] so the compiler warns when a caller drops the new status. The row side gets the same treatment, and every caller of ComputeAlmanacHeading still needs a look so it passes a context and handles the new code. A test should force the ephemeris to fail and check that the new status comes back. It should also check that a planet without a magnitude law still yields status 0.